The WAV reading code and its tests mix naming styles. Public methods such as Format(), DataSize(), ReadPCM() and PcmFormat() are PascalCase, the block-size constant is DstSize, and data members look like Format_ or have no suffix at all. The rest of the project uses lowerCamelCase for functions, a k prefix for constants, and a trailing underscore for members. Callers, the tests and the fuzz harness should all use one consistent set of names, so the API reads the same everywhere and new code does not copy the old style. Behaviour must not change.

Today the stream class exposes its parsed results through PascalCase accessors: Format(), DataOffset(), DataSize(), DataBytes(), StatedBytes() and FileSize(). Parsing happens in a protected Parse(), and ReadData() reads sample bytes. The PCM reader offers ReadPCM(), PcmFormat() and DataSize(), and its block size is the constant DstSize. The non-public helpers already follow the project convention: readRaw, readChunk, findChunk and fields such as rf64_ and ds64DataSize_. So one class mixes two styles, and the public surface is the part that is out of line.

The fix is a pure rename. The accessors and methods become lowerCamelCase, the constant becomes kDstSize, and the fields become format_, dataOffset_, dataSize_ and so on. That matches the helpers already in these classes and the waveerror::k… constants. I considered keeping the old names as deprecated forwarders, but that leaves two spellings in use, and these classes look internal enough that updating every caller at once is cleaner.

This test file has to follow. readAll() uses the constant and readPCM(). The DataSize, PcmBlocks, layout, RF64 and codec tests call the stream and reader accessors. FlakyStream, a subclass, calls the protected parse() from its constructor. The fixture member in DamagedFile becomes dir_ so it matches the member convention. The tests that declare a local TempDir named dir stay as they are, because those are locals, not members.

Beyond this file, the fuzz harness uses the constant and readPCM. The decoder wrapper overrides virtuals from TBasicDecoder: readBlock, getFormatTag, getStatedFrames, getPresentFrames and getDamage. Those overrides only compile if the base class declarations are renamed to match, so that base class and its other implementations need a look, and so does every caller of them. The wrapper's own member becomes pcm_. I will also grep for any remaining PascalCase uses, including doc comments that name the members. The comment above pcmFormat() should say readPCM delivers the PCM. The comment on the read method still mentions DstSize, and I should update it too so the docs do not name a constant that no longer exists.

The risks are mechanical. A missed override would silently stop overriding if the base kept the old name, so I should add or keep `override` everywhere to turn that into a compile error. Inside the parse function, a local variable fileSize sits next to the member that becomes fileSize_. The suffix keeps the two apart, and I must not accidentally assign the local where the member is meant. The same goes for the local `declared` next to statedBytes_.

No new behaviour needs testing. The existing suite already covers the relevant cases: damaged files failing with numbered errors, whole-block data sizes, at most 8192-byte PCM blocks, zero or negative counts reading nothing, chunk layout search, RF64 sizes from ds64, the Error 09 read failure, and ffmpeg-matched codec output. All of these should pass unchanged under the new names, and the fuzz target should still build.